The test sources no longer follow the project's formatting rules. Some files list the "net/network_feeds.h" include out of alphabetical order. One assertion loop in the highlights test runs past the line limit on a single line. They should be brought back in line so formatting checks pass and reviews stay free of noise.

In this test file the "net/network_feeds.h" include sits last in the project include block, after the "tests/support/..." headers. An alphabetical sort would put it before "shell/version.h". The same misplacement shows up in several other test and UI sources, so it is probably one include added by hand and never sorted. I move it to its sorted place in each file. I reorder nothing else, because the other includes in these blocks are already in order. The change has no effect on behaviour, since these headers do not depend on their order.

In HighlightsKeepTheMostRecentlySetCalls, the loop that checks that calls 0 through 4 were evicted has its body on the same line as the for header, and the line is too long. I move the EXPECT_FALSE with its streamed index onto its own indented line. This matches the loop a few lines further down. No assertion changes, so the existing tests cover it as they are.